The wasm build test with the real toolchain currently expects failure. It requires the error "unsupported GOOS/GOARCH pair wasip1/wasm", so it only passes with a Go too old for wasip1. Go 1.21 and later compile for wasip1, so on a current toolchain the test fails even though the build works. The test should accept a successful build and check that a real wasm module comes out. With an old Go, it should skip and report why.

Right now WasmWithTheRealToolchainFailsWithItsOwnMessage calls BuildRuntime on a bare main.go. It asserts that the status is an error starting with "building the wasm module: exit status " and containing the unsupported-pair text. That only holds for a pre-1.21 go on PATH. Other tests in the project now expect the scaffolded wasm plugin to pack with the go on PATH. The build path probably now reports an older toolchain with a message saying it "needs Go 1.21 or later", and this test needs to follow that.

I'll rename the test and add a go.mod declaring go 1.21, so the module builds as a 1.21 module. If the status carries the "needs Go 1.21 or later" message, I skip with that message instead of failing. On a machine without a new enough Go the suite stays green and the reason still shows. Otherwise I assert success and print the message if the build fails. To show a real module came out and not an empty placeholder, I compare the first eight bytes of runtime/plugin.wasm in loaded->files with the wasm magic and version 1. I compare against an eight-byte std::string because the header contains NULs.